On X11, the borderless window that ignores the mouse and draws the focus rectangle over a list is still handed to the window manager. The manager can give it a frame and title or move it away from the requested spot, so the rectangle ends up decorated or misplaced over the list. It should appear exactly where it is asked for, with no frame.

When the X window is created, override_redirect is set only if the window's level is at or above NSPopUpMenuWindowLevel. Every other window goes through the window manager. The focus rectangle sits at a normal level, so it gets managed: it may be framed, re-placed or even take focus. That is wrong for a window that only follows and draws over another. I want to extend the condition to cover a window whose styleMask equals NSBorderlessWindowMask and that also ignoresMouseEvents. Requiring both keeps ordinary borderless windows that take input, and any titled window that happens to pass the mouse through, under the window manager. The level check stays as it is, and a comment explains the new case.

The existing test where a press inside the focus rectangle reaches the row under it should also check the overlay's server geometry. Its x, y, width and height should match the list's rect converted to screen coordinates, with y flipped by the display height. A frame or a re-placement would break that match.